The POSIX serial layer can only read a fixed byte count under the port's total time-out. Callers also need to take whatever input is already waiting, or wait briefly for the first bytes, without blocking for a full count. This is needed to match the Windows side's read-what-is-available behaviour.

Today the descriptor helpers offer ReadWithTotalTimeout, which keeps reading until `count` bytes arrive or the deadline passes. That fits a fixed-length reply. It does not fit a caller that just wants what has arrived, and the Windows tests now exercise a ComReadAvailable that takes what is queued at once or waits for the first byte. I want a matching descriptor-level primitive: wait up to `wait_ms`, then make one read of at most `capacity` bytes. With `wait_ms` of 0 it should only poll, not go through the deadline path, because DeadlineAfter maps 0 to no deadline.

Several outcomes need clear meanings. A time-out returns true with `received` set to 0. A read of zero bytes is a hangup, and it counts as success only when `end_is_empty`. EINTR retries the read, while EAGAIN or EWOULDBLOCK count as nothing arrived. Any other error fails. I am declaring the new function next to ReadWithTotalTimeout. Tests should pin down the zero-wait empty case, a partial read capped at `capacity`, and the end-of-file result both with and without `end_is_empty`.